When a model fails to load, the console only prints "cannot find" and the path, even though the .x loader knows the reason (missing header, index out of range, and so on). Show that reason too, including for models loaded through the resource cache.

Right now ResourceCache::model forwards to LoadMeshFromX with no way to pass back the loader's explanation. Static_CObject::Load therefore prints only "[M.F] cannot find:" and the model path. The loader can already say why it refused a file, so the detail is being dropped at the cache boundary. I'll add an optional std::string* error parameter to model(), defaulting to nullptr so current callers still build. I'll pass it through to LoadMeshFromX on both paths: the one where locate fails or the device or mesh is null, and the cache-miss load. A cache hit returns kOk and never touches it. The header comment should then say "reasons" rather than "messages". I'm not returning a richer Result type, because that would affect every caller.

In Static_CObject, the same string goes to either branch. A second console line is printed only when it isn't empty. The failure tests should pin down each refusal's message text, including the line:column and byte positions, since that text now reaches users.